The update manifest announces the game's size in bytes but says nothing about the size of the launcher. A client that wants to show a download size, check free space, or check the downloaded launcher cannot do so from the manifest alone. We want the manifest to carry the launcher's size as an optional field under the key "launcher_size", held to the same rules as "game_size": a string of decimal digits within 64 bits. Publishing should fill it in and verify it. The parser, the fuzz oracle and the tests should all treat the two sizes alike.

Today parseManifest reads one optional size. readSize looks up "game_size" by a fixed name and accepts only a string of decimal digits that fits in 64 bits. Publishing fills game_size, and announcesTheSame compares it. The launcher has a version, URL and sha256 but no size. The fix is to give UpdateManifest a launcher_size member of the same std::optional<std::uint64_t> type. readSize then takes the key as a parameter, so both fields go through one checker rather than a second copy. In publishBuild, when the launcher is included, I take fs::file_size of the published launcher file, fail with a message if that errors, and store the result. The after-publish check then compares the file's size, alongside its digest, with the parsed manifest. announcesTheSame gains the new field.

The independent JSON oracle used by the fuzz target only knows nine text keys. It needs the two size keys too, placed after the text keys and marked with firstSizeKey. For those keys readManifest must apply the same rules: not empty, digits only, and no greater than 18446744073709551615. The comparison is done on text after stripping leading zeros but keeping one digit, so "0" stays "0" and "000" becomes "0". A length over 20, or a length of 20 that sorts above the maximum, is rejected. An absent size is reported as an empty string. On the fuzz side, fields() turns a size into decimal or empty, so the whole arrays compare at once. When the fuzzer writes the record back out, it has to skip empty sizes; otherwise it would emit "" and the rebuilt document would be rejected.

In the unit test, the list of known keys that must reject non-string values gains "launcher_size". The single-key game_size test becomes a loop over both keys, using a pointer to member to pick the field. It checks that an absent key gives no value, that "0" and the 64-bit maximum parse, and that each bad form fails: empty, signs, a leading space, an exponent, hex, a decimal point, and one past the maximum. Each failure message but the absent-key check's names the key. The test needs <utility> for std::pair.